The statistics and moving-average indicators, Sortino ratio among them, each have their own public header and are built by hand. No shared table gives an indicator's name, inputs, parameter defaults and a one-line description. I want the Sortino ratio listed in that catalogue as "SortinoRatio", taking closes, a period (default 20) and a target (default 0.0). Its results must not change.

Today SortinoRatio is declared in its own header, and this file only implements it. create checks the period. update feeds closes into a ResummedSum. Once the window is full, it returns the mean excess over target_ divided by the downside deviation, √(shortfall / n), and it returns 0 when that deviation is 0. Nothing describes the indicator to a generic caller. I'm moving the class declaration into this file with a short doc comment stating the formula, and adding sortino_ratio_row, built with make_row, using InputKind::Close, a Usize period and an F64 target, with defaults {20, 0.0}. I'm taking this route rather than keeping the header and registering it from somewhere else. The row is now the way in, and the sibling indicators (Calmar, K-ratio, MaxDrawdown, PainIndex, StandardError, MidPoint) are being reshaped the same way, so all of them stay consistent.

Other work follows. The old header probably goes away, and any includes of it need checking. ResummedSum now comes from statistics/cores/, which means that helper has to live there. sortino_ratio_row needs a declaration and an entry in whatever collects the rows. Tests should pin down the row's name, its parameter kinds and defaults, and that warmup_period equals the period. They should also check that update returns nullopt until the window fills, returns 0 when no return falls below the target, and matches the old values otherwise.